The growth chart times only Dijkstra (from one node and from every node) and Floyd–Warshall, but not Bellman–Ford. Users comparing how the searches scale cannot see it. The chart should also show Bellman–Ford's time at its worst-case bound, and it should agree with the others' distances.

The header offers bellmanFord over a Network, which returns a full result with routes and negative-cycle detection. I can't time that fairly on the chart: it carries route bookkeeping, and an early stop would measure luck instead of the nodes × links bound. So I'm declaring a lean kernel, bellmanFordAllPasses, over the Digraph type the other chart searches probably already use. That is why the shortestpath header is included. It returns only distances, runs every one of the nodeCount − 1 passes over the edges in their given order, leaves unreachable nodes at +infinity, and skips the negative-cycle check. An out-of-range source should just return all-infinite distances.

The growth enum, its name text, the agreement check and the window comment all gain a fourth search. A test should confirm that the kernel matches the brute-force distances on random networks that have negative weights but no negative cycle. Benchmarks should show slopes of about 2 on sparse networks and 3 on dense ones.